Loading a recording copes badly with hostile or very large input. Deeply nested JSON, numbers too large for a double, megabyte-long keys or ids, and long chains of feature owners or nested block definitions can overflow the stack, take time that grows with the square of the input, or end in an unlocated library exception or an error message as large as the input. Any such recording should fail, or load, the normal way: with a short one-line error that names its source and location, without crashing the process, and in time roughly linear in its size.

Today LoadFrom calls json::parse with a DuplicateKeyCheck callback. The callback keeps a stack of frames, each holding a std::set of the keys seen so far, and throws a RecordingError on a repeated key. Only json::parse_error is caught and turned into a "line, column" syntax error. Any other library exception escapes with no location. A number like 1e999 is one case, since the library raises a different error for it. Nothing limits nesting, so a 100,000-deep array parses fine and then goes to readers that recurse over it. Error messages paste input in whole: duplicate keys, unknown keys, dangling ids, unknown operations, file names, and format->dump() for a bad format value. A one-megabyte key therefore gives a one-megabyte message.

I will drop the callback and drive json::sax_parse with my own builder. The library's tree builder with a callback scans the members of an object's parent at the end of every object, so a long list costs time that grows with its square. My builder stores each value in its parent as soon as it starts. That means a duplicate key can be found with contains on the object being built, and the per-frame key sets go away. The builder keeps the JSON pointer of each open container and throws once there are more than 1024 frames. Every later walk of the tree then has a known depth bound. In parse_error, library ids 101 to 199 become the usual "line, column" JSON syntax errors. Everything else, the number overflow for example, is reported at the path of the value being read. For an array that path is the parent's current size, which is exactly the index the next element will take. I will keep a catch of json::exception around both parsing and LoadRoot as a net, so a conversion that slips past the type checks still comes out as a RecordingError.

For message length I will add one shortening helper. It keeps the first bytes of the text, backs up to a UTF-8 character boundary, and appends "..." and the full byte count. A quoting wrapper puts that result in double quotes, and every place that now writes "\"" + x + "\"" will use the wrapper. PointerEscape will shorten keys before escaping them. The library's own messages lose their "[json.exception…] " tag and are shortened too. A bad format value of a non-string type will be named by its type, not dumped. As a last bound, the RecordingError constructor shortens both location and problem. A pointer 1024 levels deep is long, and this keeps the whole message small.

CheckCycles has two unbounded walks, because references are not nested in the JSON. The owner check starts a fresh set for every feature, so a long chain costs quadratic time. I will number the walks instead: a walk that reaches a feature it already visited has found a cycle, and a walk that reaches a feature cleared by an earlier walk stops there. Each feature is then visited once. The block-definition check recurses through a std::function, so I will rewrite it as a depth-first search with an explicit stack of (definition, next instance). The active/done marks stay as they are.

Lookups by name elsewhere need the same attention. RecordedLayerManager::Find scans every layer and the loader calls it for each layer, so that is quadratic as well. It needs an index that is rebuilt when a layer is renamed. Fault matching and view lookups probably want the same kind of index.

Tests should cover a component tree nested 10,000 deep and a format nested 100,000 arrays deep; both must report "nest deeper than 1024 levels" at a path. They should also cover 1e999 reported at its view's angle, -1e400 at scale/1, and megabyte keys and ids quoted with "(1048576 bytes)". An invalid literal must still report line and column. Every message should stay under a few thousand bytes. Finally, 20,000-long owner and block chains must load without recursion.